After a reset of the simple delay (on transport start or re-prepare, for example), the delay lines are empty but the first block still glides from the old delay times and dips the write gain. It should start straight on the times for the current settings and tempo.

Right now reset() clears the buffers and snaps the high-pass, low-pass and write-gain smoothers. It leaves timeSmoother at whatever times were last in use, though. The next updateDelayTimes only jumps timeSmoother to leftTarget/rightTarget when force is set. Otherwise it glides, and on a time change it may lower writeGain toward 0.75f to hide the glide. With empty lines there is nothing to hide, so the glide and the dip are just audible artefacts on the first notes after a reset.

I can't compute the targets inside reset(), because they depend on tempo and settings that arrive with the next block. So reset() sets a member flag, jumpToTargets, which I declare next to the other state in the header. In updateDelayTimes, the flag works like force for the timeSmoother jump. It also sets writeGain back to 1.0 as both current and target, which undoes any dip chosen earlier in that call. Then it clears itself so it applies only once. A test should reset(), change the tempo, process one block, and check that the delay times equal the new targets at once and that writeGain stays at 1.0.